When a mod folder export targets a folder that already holds an earlier export, it is refused. Instead, the user should be asked whether to replace it. A folder holding anything else should still be refused, with the reason given. The main window should also remember recently opened archives and reopen them from the menu.

Today TMainForm's header has no Yes/No hook for the mod export. TModExportController gets only a chooser for the dialog and execMessage for message boxes, so it cannot ask before replacing an earlier export. I am adding a protected virtual askYesNo next to execMessage so the test subclass can answer questions the same way it answers the export choice. The controller then takes a bundle of callbacks: chooser, message, question and error. Each form stays testable without real modal boxes. For recent archives I am adding a TRecentArchives member. It is built from the session and the menu, and it is passed into TMainWindowState::Parts so settings.ini keeps the list. The menu's recentArchiveChosen signal goes to OpenArchive.

The private retranslate declaration can probably go; I still need to confirm nothing calls it. Tests should pin down three things. A second export to the same folder asks the exact replace question. A folder holding foreign files is refused before any job starts, with the reason in the message. The damaged-levels question shows "Open read-only" and "Cancel".